Callers that show the OK/Cancel input-error box must read the answer back afterwards from the shared InputErrorAnswer state, by repeating the same cast in each place. The box should give the answer to its caller directly, while still recording it in shared state for code that reads it there.

Today the interface declares INPUTERROR as returning nothing. Main1's version maps the message box result to 1 or 2, with Cancel giving 2, and stores it through shell::setInputErrorAnswer. Every caller that needs the choice then reads sharedState().InputErrorAnswer.number() and casts it to int. At least two places do this: the inputError adapter and the WriteEngineInput callback in runSingleLocation. That is duplicated code, and it quietly depends on the call order. I'll have INPUTERROR return the same int it stores. I keep the shared-state write because the comment says the answer goes to InputErrorAnswer, and other code probably still reads it there. INPUTERROR1 offers only OK, so it stays void.

This is a signature change on a pure virtual function. Main1's header and implementation must change with it, and so must any other implementers, such as test fakes, which still need a look. Both callers become single returns, and the lambda no longer needs to capture `shared`. A test should check that the return value and InputErrorAnswer agree: Cancel (which Esc counts as) gives 2, OK gives 1.